The player's state is spread over a long run of separate globals: health, lives, fuel, score, death and invincibility timers, checkpoint data, held object, speed limits, scale, slipperiness, the exit charge, the cheat and resume flags, and a separate PlayerInfo record. Nothing shows which values last for the whole run and which reset each level, so resets are easy to get wrong and the header is hard to read. The player's state should be grouped by lifetime: run-long values together, per-level player values together, and level-wide values together. Game behaviour should stay the same.

Today the header declares about twenty loose externs next to the PlayerInfo struct and its instance gPlayerInfo. InitPlayerForNewRun resets the run-long values (health, score, lives, fuel) unless gPlayerResumingSavedGame is set, then clears that flag and gPlayerUsedCheats. ClearPlayerLevelFlags resets the per-level ones (dead flag, held object, timers, scale, max speed, slipperiness, jump-jet permission) and then assigns gPlayerInfo = {}. Only the function bodies show which group a variable belongs to. The names do not.

I want the names to carry that lifetime. Run-long values go under gRun (health, lives, fuel, score, usedCheats, resumingSavedGame). The robot's per-level state goes under gPlayerLevel, which takes over the PlayerInfo instance, so coord, stateClock, timeSinceMoveInput and jetQueued sit next to isDead, invincibleTimer, checkpoint data, heldObject, heightAboveGround, the speeds, scale and slipperiness. gExitCharge is about the level, not the robot, so it goes under gLevel. One file already has a gLevel of its own in an anonymous namespace: the saucer state holding unload, dropBeamTimer and shaded. I rename that one to gSaucerLevel so it does not clash. I could have kept separate variables and only added prefixes, but that would not let one assignment clear a whole group.

That single assignment is also where the danger is. ClearPlayerLevelFlags sets scale, maxSpeed, slipperiness and the other fields, and only then does gPlayerLevel = {}. Once those fields live inside gPlayerLevel, the reset wipes them again. So the order needs a look, along with the initial baseMaxSpeed of PLAYER_BASE_MAX_SPEED and scale of 1. The declarations and definitions also still have to become real members of the grouped structs, and every user in the movement, animation, saucer, HUD and save code needs updating. I have not checked all of those yet.

Tests should pin down three things. A new run without a loaded save restores health 1, score 0, the starting lives and empty fuel. A resumed save keeps its values and clears the resume flag. After the per-level reset, scale is 1, max speed equals base max speed, timeSinceMoveInput is 100 and checkpointNum behaves as before.